In the pad configuration tool, capturing directions always ends as if the user cancelled, and the gamepad test opens nothing. The build only stubs these child dialogs. Users need working capture and test windows so they can map and check their gamepads.

Today WinMain wires padtool::NoChildDialogs into the PadConfigWindow services. That class implements PadChildDialogs by returning std::nullopt from CaptureDirections and doing nothing in RunGamepadTest. So every capture looks cancelled and the test is a no-op. The fix is a real Win32 implementation, padtool::win32::PadChildWindows, constructed from the HINSTANCE. It goes in the slot the stub fills now, so PadConfigWindow's interface stays as it is. Once nothing uses the stub, I delete NoChildDialogs from the interface header and include the new header in place of pad_child_dialogs.h.

The child windows need an owner so they stay modal over the config dialog. The dialog is built with a reference to the children object, so I can't pass the dialog into the children's constructor. I construct both, then call SetOwner(dialog) afterwards. That call comes before the single-instance check, so a second instance builds the object and returns 0 without showing anything. Owner handling probably has to cope with the dialog's window not existing until RunModal, which still needs a look. Tests should check that a cancelled capture still yields nullopt, that a completed capture returns the captured directions, and that the test window opens owned by the config dialog.